The stage window that covers a second display (a projector, say) currently closes whenever that display's resolution changes. It also closes when the display only moves on the desktop, for example because the main monitor's resolution changed. Both cases look to the stage like the display went away. Instead, the stage should stay open and cover its display again at the new size and place. It should close only when that display is really gone. Separately, Backspace, Delete, Tab, Home and End should reach the app as keys of their own.

Today the SDL backend's `displays()` returns only rectangles, from `SDL_GetDisplayBounds`. The stage remembers the rectangle it opened on. On `displaysChanged` it hides unless that exact rectangle is still in the list. A rectangle says where a display is, not which display it is, so any change of resolution or position counts as a disconnect. Matching by list index would not help either: the order can change, and a different monitor plugged into the same slot would be mistaken for the old one.

I'll give each display a name that stays the same while it is connected, using `SDL_GetDisplayName`. If SDL has no name, I use a fallback. Two identical monitors would share a name, so I count each name as I see it and add " #2", " #3" and so on to the later ones. The backend returns these names with their bounds through a new `displayList()`. The stage can then look up its display by name, refit the window when the bounds differ, and hide only when the name is missing. The SDL backend's no-op test setter is renamed to match.

Two known limits remain. Because the suffix comes from order, two same-name displays that swap places would swap identities. A name that SDL reports differently after a reconnect would look like a new display. A test should cover three steps: a resolution change on the stage's display refits the window; a shift on the desktop caused by the other display also refits it; and a different display appearing at the same rectangle closes the stage. I am also mapping `SDLK_BACKSPACE`, `SDLK_DELETE`, `SDLK_TAB`, `SDLK_HOME` and `SDLK_END` to the new key kinds so editing works.